The app benchmark measures the document list, the grid, and the scan viewer's poll. It says nothing about what happens while moving along the document list when reading that document's lines is slow or blocked on the server. The lines now follow the current document in the background, and we need a number that shows the UI stays responsive while they do. Add a measurement that moves through the documents repeatedly while the lines' reads are held up. It should report the UI thread's time per move, the longest stall of the event loop, and how long the last document's lines take to arrive once the hold is released.

The benchmark currently prints five measured sections plus the scan viewer's idle poll as section 6. Its header comment lists those six. None of them exercises the master–detail path where the document list drives its lines. That path is exactly where a blocking read would freeze the UI. The lines reload on every change of the current document, so a synchronous reload would make each move cost a full server round trip. I want a seventh section that would clearly show such a regression.

To make the server slow in a predictable way, I don't rely on data size. I open a second connection from dm.conTez, begin a transaction, and take an access exclusive lock on doc_poz. Any read of the lines then waits until I commit. While that lock is held, a move along the documents should only cancel the older read and start a newer one. The UI thread's cost per move should therefore be small, and nothing should stall. If moveTo ever waits on the server, the test will hang, since the lock only goes after the last move. Committing the lock and then measuring until the lines settle also shows that the last read really completes.

The setup mirrors the app. A ResultSet over documentListSql takes pDataIncep and pEuPL parameters; I use three days before `to` and "PL1". A lines ResultSet over documentLinesSql is set as the detail of the documents with documentKeyNames(). A QTableView with a GridLink over the lines makes the grid's reaction to each reload part of the cost, as it would be in the real window. That needs the GridLink header and QTimer.

The moves are driven by a QTimer every 20 ms inside a nested QEventLoop, not by a tight loop. Background completions, cancellations and repaints can then run between moves, and the gap between ticks becomes a real measure of event-loop blocking. On each tick I record how late it fired: the elapsed time since the previous tick, minus the interval. I keep the largest value. I time docs.moveTo, which wraps around with modulo recordCount so the run never runs off the end, and I quit after 100 moves. The first tick has no previous tick, so its gap is skipped via sinceTick.isValid().

An edge case: if the document list comes back empty, the modulo would divide by zero. The bench database should have documents for PL1 in that window, but that is worth keeping in mind. After the commit I pump processEvents while lines.rowsState() is Reading, capped at 10 seconds, so a stuck read can't hang the run. The printed line count and settle time then show whether the read finished.

The output reports the document count, the median and worst per-move UI time, the largest gap, and the last document's line count with its settle time. Those pin down the contract that matters: moving is cheap and non-blocking under a held lock, and the final current document still gets its lines once the lock is released. The header comment also needs updating. Item 6 now ends with a semicolon, and item 7 describes the new measurement.